Three places each walk a network's layers and pick out one of our layer types. DepthwiseConvolution has its own `layersOf` list, and StemConvolutionLayer and HalvingMaxPoolLayer each have a near-identical `countIn` count. I want one shared way to find our layers of any type, so this scan is written once. Tests and BlazeFaceModel's stem count should keep reporting the same numbers.

Today `DepthwiseConvolution::layersOf` walks `getLayerNames()`, dynamic-casts each layer to DepthwiseConvolution and returns the matches in network order. `StemConvolutionLayer::countIn` and `HalvingMaxPoolLayer::countIn` repeat the same loop but only count matches. I could keep per-class `countIn` functions, but that keeps the copies. Instead I'll make `layersOf` a header template on the layer type, defaulting to DepthwiseConvolution so existing callers don't change. Inside the template the cast needs the `template` keyword. Then I remove both `countIn` functions along with their declarations.

Every caller has to move over. `readChecked`'s early return checks that the stem and pool lists are empty. `BlazeFaceModel::stemLayers` and the tests take `.size()` cast to int so the EXPECT_EQs compare int with int. The pool and stem tests get small local helpers. The face-model test should still pin the stem and max-pool counts against the expected numbers, zero max pools when the layer doesn't stand in. The stem and pool tests should pin one layer when fused and taken, and none otherwise.